A DVD folder or image mounted behind an optical drive letter, such as a virtual drive at D:\, is treated as a plain DVD file rather than a disc in that drive. Such mounts should behave like a real disc in the drive. Separately, a refusal the library raises while opening a disc, such as a wrong region, can go unnoticed until some later event arrives. The client should hear about it promptly.

Today Open and DvdOp51 both call Classify on the source path. That path is resolved from the letter root to the volume's mount point or image, so a virtual optical drive exposing a DVD folder or image classifies as the DVD-file kind, not a DVD disc. I want classification to stay driven by the source, then corrected afterwards. The correction applies only when the kind is the DVD-file one with a sub-kind from 1 to 3, the path is a letter root, and plat::FindVolume reports DRIVE_CDROM. In that case it becomes a DVD disc with sub-kind 0. Ordinary folders and non-optical letters keep their current result. I am folding this into one helper so both open paths share it rather than duplicating the check.

The second problem is ordering. Events the library queues during open, like a region refusal, arrive before any window exists to wake, so nothing fetches them. At the end of FinishOpen, after autoplay is set, I post kEventMessage to videoWindow_ so the next message loop drains them. A test should open a region-refused disc through a real engine and expect the refusal event without further input. It should also check that a DVD folder mounted behind a CD-ROM letter reports as a disc.